The print state (resolution and paper-feed margins) is carried around as decimal text, and every drawing site parses it again. The preview info line, for example, falls back to "0" by hand for empty margins. Text should be turned into dots once, where it is entered or loaded, so that the preview, calibration pattern and journal all draw from the same integer dots.

Today SlipPrintState holds dpix, dpiy, prnTop and prnLeft as std::string. In the preview window, showInfo uses a local lambda that maps an empty margin text to "0" and otherwise passes the text through, so the TOP/LEFT figures echo whatever was typed. The calibration pattern, by contrast, runs the same text through margins::MarginDots. referencePoint calls MakeDeviceMapping with the dpi texts and literal "0" strings. So each consumer interprets the text its own way, and only MakeDeviceMapping catches bad input. Once the state becomes four ints (dpiX, dpiY, top, left), the preview can format them with QString::number, and referencePoint can build the mapping from a state value with zero margins. The margin lambda then goes away.

I'd rather convert at the edges than keep strings and add a shared parse helper. A helper still leaves every drawing site parsing. With ints, nothing can fail while painting. The work moves to the inputs. The journal still stores decimal texts for compatibility, so reading must round old fractional margins to the nearest dot, and an empty or unparsable entry must become 0. The main form builds the state from its print target. The painter and calibration pattern also switch to the state-taking MakeDeviceMapping. Tests should pin down the journal round-trip, the rounding of old decimal margins, and the mapping of empty text to 0.